When a printer host that does not exist is probed, the per-connection time limit of 3 seconds lands at the same moment the network stack gives up on ARP. Each connection's limit should fire clearly before a missing host fails on its own, so that probing such a host behaves reliably.

Today `ask` starts a connect with its own cancellable and arms a timer of `kLpdConnectionSeconds` (3) seconds through `g_timeout_add_seconds`. A host that is absent on the local network fails its connect after about 3 s of ARP. The timer then cancels the attempt at nearly the same moment the connect fails. GLib 2.74's GSocketClient leaks a connect that fails while it is being cancelled or timed out, so the coincidence is exactly the case to avoid. A host that is present answers in milliseconds, so a shorter limit costs nothing. I set 2000 ms, which leaves a full second of margin.

I switch to `g_timeout_add` with a millisecond constant rather than keeping whole seconds. `g_timeout_add_seconds` groups wakeups and is imprecise, so its firing time could drift toward the ARP moment. The constant's comment in the header explains the choice, and the comment above `ask` now describes the leak more accurately. Other uses of the old constant probably need a look. A test should check that an attempt against an unreachable address ends through our own timer, well before 3 s.